When a reply's last few bytes come in late, the arrival watch adds needless delay to the exchange. This happens with a radio or adapter that passes its bytes on late, usually as one batch after the whole reply should already have arrived. Today the watch then sleeps for those bytes' time on the wire, about 1 ms for six bytes at 57,600 baud, before it looks again. Late bytes should instead end the wait as soon as they arrive, so such lines are not slowed on every exchange. Paced lines and replies that stall must keep working as they do now.

Right now `ArrivalWatch::look` sleeps for the rest of a reply whenever the line moved, the line is paced, and more than `kTailBytes` (three) bytes are missing. Only the last three are left to their arrival. A far end that holds back six bytes and then sends them as a batch, 0.3 ms after the whole reply should have been in, gets no benefit from that. The watch sees six missing, sleeps for six byte times plus `kLookAfter`, and the exchange ends about 1 ms late. The bytes are not slow on the wire. They are simply late, and a sleep based on their wire time tells us nothing about when they will show up.

The fix I want is to notice lateness directly. If `now` is already at or past `port.outputTime()` plus `target + 1` byte times, the reply should be complete. Any bytes still missing are then waited for as they arrive, up to a bigger limit of eight (`kLateBytes`). Past that limit the watch still sleeps, because a large gap probably means the line is really still carrying data. I prefer this to just raising `kTailBytes`. Raising it would make every on-time reply watch its last eight bytes byte by byte, and that is the processor cost the watch exists to avoid. The unpaced path and the silent-sleep path stay as they are. The header comment needs a sentence about late bytes, and the comment in `look` needs one too.

Adding a lateness test means the test pty must not be late on its own. If it were, ordinary paced replies would look late and take the new path. The serving thread's `waitUntil` uses timed sleeps, and the default timer slack of 50 µs would push every paced byte past its time. I'll set the thread's slack to 1 µs with `prctl(PR_SET_TIMERSLACK)`, once per thread.

The test holds the last six bytes of an 81-byte reply at 57,600 baud until 0.3 ms after the reply is due. It records when the batch goes out and when the watch reports arrival. It runs eight exchanges after a warm-up exchange and takes the fastest delay, so scheduler noise can't fail it. That fastest delay must be under 500 µs, well below the roughly 1 ms a sleep would cost.